The mute button's symbol name and its colour are chosen by two separate view-model calls, and the button takes them as two loose arguments. Because they are decided apart, they can drift out of sync. The symbol should be decided as a single choice, so that the name and the colour always travel together.

Today `muteGlyph(dB, muted)` returns only a name string: "speaker.slash.fill" when muted, "speaker.fill" when the level is silent, and otherwise wave.1 below -20 dB or wave.2. `muteGlyphColor(muted)` picks red or secondary. `VolumeControl::refresh` calls both and passes the results separately to `GlyphButton::setGlyph(name, role)`. GlyphButton and GlyphView each store a name and a role, and the header comment already describes the symbol and its colour as one thing. I want a small value type in the Qt-free ThemeRoles header that holds a name, a colour role and a defaulted equality. `muteGlyph` returns it whole, and `muteGlyphColor` goes away.

The buttons and views take, store and compare that value directly. Their setters redraw only when it changes, and they expose it through a single accessor. Glyphs::paint probably needs an overload that takes the value and a palette, which still needs a look. The constructors in VolumeControl and the tests move to brace initialisation. The model test should compare the whole value for every case, muted and unmuted.